When a job is interrupted twice, the second Ctrl-C (or a console close on Windows) ends the program at once, as intended, and the old output file is left untouched. But the temporary file that was being written next to the target stays on disk. A user who gives up on a long write ends up with stray partial files in the output folder. The second interrupt should still exit immediately, and it should leave no leftover temporary file.

Today OutputFile writes into a temporary file beside the target. Commit renames it into place, and Discard removes it. That works for a normal run and for the first interrupt, because the clean-up path runs the destructors. The second interrupt goes straight to _exit on POSIX or ExitProcess on Windows. No destructor runs, so tempPath_ is never removed. I need a way to delete that file from inside the handler itself.

A signal handler cannot safely touch a std::string or allocate, so I will keep the path of the file being written in a fixed char buffer at namespace scope, guarded by an atomic flag. When the temporary is created, NotePending clears the flag, copies the path (skipping it if it does not fit the buffer), then sets the flag. Discard and Commit clear the flag, but only if the path they own is the one recorded. That way an older OutputFile cannot cancel the entry for a newer one. Only the most recently opened file is tracked, which probably covers the usual single-output case. RemovePendingOutput takes the flag with exchange, so the file is deleted at most once. It uses ::unlink on POSIX, which is async-signal-safe, and DeleteFileA on Windows, which needs <windows.h> here. The same code goes into both platform files. It is declared noexcept in the header, and both interrupt handlers call it just before exiting.

A test should check that a second signal during a write still leaves the old file contents, exits quickly, and leaves no temporary parts in the folder.